When a mesh with several material groups is reduced, the groups are welded one by one. Where two groups meet along a seam, the shared surface can tear apart or come out non-manifold. The reduction should keep the joined surface whole across group boundaries. Tests should be able to check the whole multi-group surface for soundness.

Right now, vertex identity for welding comes from GetVertexKey4. It takes a D3DVERTEX and bit-casts its x, y and z into an SGeoVertexKey. That works inside one group. Groups, though, only join through source vertices that sit at the same position. To find those, I need the same exact bit-level key built from a CGeoVertex's position, a D3DXVECTOR3, and I don't have a D3DVERTEX there. So I'm factoring the key into GetPositionKey, which takes a vector, and having GetVertexKey4 call it. Both paths then share one definition of "same position", so a seam vertex found one way always matches the other. Keying on the raw bits means -0.0 and 0.0 differ, and so do slightly different floats. That is consistent with how the group welding already keys vertices.

The mesh then gets a lazily built map from a position key to the vertices of more than one group at that position. When there is only one material, it returns nothing. The map has to be cleared in DestroyGeoContent, and its mapped flag reset there and in ClearContent. A test should build two or more groups sharing a seam, reduce them, and count the whole surface joined by position. The Euler characteristic should hold, with no non-manifold edges and no duplicate faces.